In 12-hour mode, the clock shows half past midnight as "0:30 AM", while the sunrise and sunset text shows the same time as "12:30 AM". The clock should read hour 0 as 12, the way a 12-hour clock normally does. The clock and the sun-time text should then agree at every hour of the day, so users never see two styles side by side.

MakeClockTexts now gets the 12-hour hour with `(!clock24h && t.hour > 12) ? t.hour - 12 : t.hour`. Hours above 12 map correctly and 12 stays 12, but 0 passes through as 0, so midnight shows "0:30". SunTimeText in SkyPanel has its own branches: it maps hour 0 to 12 AM and hour 12 to 12 PM. The two copies of the rule have drifted apart. Patching the clock's ternary would fix midnight but would still leave two rules to drift. I would rather add one helper for the dial hour (hour % 12, with 0 shown as 12) and one for the AM/PM half (hour >= 12 gives PM). Both MakeClockTexts and SunTimeText then call the same helpers, and SunTimeText's two 12-hour branches collapse to a single swprintf.

The 24-hour paths stay as they are. The existing midnight expectation in the ClockTexts test flips from "0:30" to "12:30". I also want a loop over all 24 hours at minute 30 that checks the clock's time plus " " plus half against SunTimeText(hour * 100 + 30, false, L"", L""). That check pins the two displays together at noon, at midnight, and at every hour in between.